When the program is started with items on its command line, the way a file manager or the "Split" context-menu entry starts it, pressing Return straight away should go on with those items. This should hold from the single-file split stage, from the multi-item list, and from the assembler's first page once a piece's set is loaded. Today a Return pressed after a page change can land somewhere that does not go on, and it can even open the help. Keyboard users expect Return to move them forward wherever the program has just put them, with no surprise dialogs.

Return already presses Next on a page through ReturnPresses, except in a control that uses Return itself. The trouble comes after a page change. The control that held the focus belonged to the stage just left, and that stage is now hidden, so Qt hands the focus on to whatever comes next in the chain. That can be the Help button. A second Return then opens the help instead of going on. The same thing can happen when HandleArguments moves the window to a stage itself. In these cases the focus ends up wherever hiding the old page left it, not on the page the user now sees.

My fix is a shared helper, FocusAfterPageChange, called from the Next and Back handlers in both the split wizard and ucAssembler. Each handler records the focused widget in a QPointer first, because the widget may be destroyed. The helper does nothing if the shown page is not visible, is not in the active window, or already holds the focus. If the old widget is still usable in the same window, the focus goes back to it. Otherwise the focus goes to the first visible, enabled, tab-focusable widget inside the page. I prefer this to changing the tab order or disabling Help's focus. Help should stay reachable by Tab, and the real cause is only the moment right after a page swap. The wizard needs a ShownStage accessor so it can find the visible stage. Whether HandleArguments also needs this on its own path still needs a look.

The tests should cover the start-up paths: one file with -split, two items with -split, and a lone piece. For each, the window should be active, the arguments handled, and Return sent to the focus widget. Then either the compression stage should be visible, or, for the single piece, the assembler should be on page 2. No message boxes should appear. Separate tests should also check Return after Return through every wizard stage to a finished split, and two Returns in the assembler that join, with the focus never on cmdHelp or cmdSplitWizHelp.